The local test service can only answer with an in-memory body. Storage routes need to serve stored uploads, possibly large, with offsets and lengths for ranged reads. They also need a known folder to keep those uploads in. File-backed responses should stream, respect the Chunked and Trickle modes, and not load whole files.

Today a Response carries its payload in `body`. Answer converts that to a std::string and either sets it whole or feeds it through a content provider for Trickle, Chunked or a cut-off connection. That is fine for small JSON, but the storage routes I am registering need to return file contents. Reading a file into `body` first would hold it all in memory. So I am adding `file`, `fileOffset` and `fileLength` (-1 meaning to the end) to Response. Answer hands these off to a separate AnswerFile, which reads one piece per provider call from a shared QFile. Chunked and Trickle keep their pacing; otherwise pieces are 256 KiB. If the open or seek fails, the response becomes a 500.

closeAfterBytes does not apply to files, and I am documenting that rather than duplicating the cut logic. The routes also need somewhere to put uploads. Private only keeps caPath and tempDir today, so I am exposing the folder as DataDir(): the state folder or the temporary one. A test should check ranged reads at an offset, whole-file reads, and the Chunked mode's terminating done().